When a restore is interrupted, recovery can only match the restored item at finalPath by its name. So it cannot be sure the item there is the copy it made before it deletes the locked original. The journal should record which object the restored copy is. The restore's copy should also sit inside a folder private to the user, and the crash tests should pin all of this down.

Today the restore crash test expects the hidden path to be the restored file itself, holding "content", until it is moved to home/Docs/Report.pdf. I am changing the restore so that hidden is a private folder. The file's copy is made inside it as Report.pdf, and the folder goes away once the file is moved out. The folder's permissions should be 0700 so that nothing else can touch the copy while it waits. I am also adding restoredIdentity to JournalEntry. It is recorded once the copy is verified and before the rename, since a rename keeps the identity. Recovery then deletes the locked item only when the object at finalPath is that same object, not merely something with the right name.

The test should follow this across the crash points. hidden exists exactly when the file is not yet moved. While it exists, its Report.pdf reads "content" and the folder's permissions are 0700. restoredIdentity is present exactly when finalPath has been chosen. The checks on the locked item and the mount still hinge on the deleted point.